Where a folder's catalogue lives is worked out in three places: the indexing controller, the directory watcher and the catalogue rebuild. Each uses slightly different rules. An empty Reference is refused by the rebuild but accepted by the other two, which then use the catalogues directory itself. All three should give the same answer, and a folder with an empty or non-plain Reference should have no catalogue.

Today CIndexingController::GetCatalogPath checks the reference with its static IsValidReference. That check rejects ".", ".." and anything holding PATH_SEPARATOR, but it lets an empty string through. It then builds either archive + "Catalogue_IS/" + reference or PathCatalogues + reference. CDirectoryThreadInfo::GetCatalogPath repeats the same logic, and it also calls the controller's helper, which is why it includes the controller header. CRebuildCatalogues has its own IsUnsafeReference, which does reject an empty string, and its own GetCatalogueDirectory, which checks no reference at all. With an empty reference the controller and the watcher would return the catalogues root, or the archive's Catalogue_IS folder, as one folder's catalogue. That is a place whose contents the service deletes.

I want a single rule. CatalogueDirectoryOf goes on CIndexingConfig, because the config already decides archive mode. The reference check becomes PX::CFolder::IsPlainReference, which refuses empty, ".", ".." and any separator, and it still needs implementing in the Folder source. The three callers delegate to these. IsValidReference goes away, StartFolder switches to the new check, and the watcher drops its include of the controller header. The trailing separator is added only when the archive path lacks one. I should still check whether WithSeparator and CATALOGUE_FOLDER have other users. A table test should cover archive mode with and without a trailing separator, an empty archive, a fixed catalogues path, a name with a space, and the rejected references: empty, ".", "..", "../up" and "a/b".